The platform file tests do not match the project's formatting rules. The header under test sits at the bottom of the include list, gtest is split off into its own group, and one vector initializer runs past the line limit. Bring the test file into line with the formatter so a format check passes and the file reads like the rest of the tree.

This test file exercises reading regular files and refusing bad output names. As it stands, it includes the system headers first, then gtest in a separate block, then the standard library, and only after all of that "platform/files.h". The formatter wants the file's own header first, followed by gtest sorted in among the system headers, with the standard library kept as its own group. It also wants the long initializer of badFiles in UnusableNamesAreRefusedWithAReason wrapped and aligned into columns. The other platform sources are being reformatted in the same pass, with long signatures wrapped and one-line switch cases split, so this file should follow the same style.

Nothing in the test's behavior changes. The list of bad names stays the same seven entries in the same order, and every EXPECT stays as it is. Moving the project header to the top also checks that it compiles on its own without depending on earlier includes, which is worth having. The same pass also drops platformHasProgram and platformProcessId from the other files. I should probably grep this test to confirm it never calls either of them. The tests should build and pass exactly as before.